Test fixtures build Models from a bare ModelServices that carries only a clock, a scheduler and settings. The remaining services are left unset. Every test that constructs Models should get harmless defaults for everything it does not supply, so tests stay short and do not break when Models needs more services.

NotchFixture builds Models from ModelServices{scheduler, scheduler, settings}. Any optional service, such as camera or keyboardLock, is left as whatever ModelServices defaults to, probably null pointers. The same pattern repeats in the lyrics, launch-wiring, card and mirror tests. As Models grows to depend on more services, each of these call sites would have to either be patched or Models would need to null-check every service. Neither is attractive. Models itself probably should not have to handle missing services.

A shared NullServices helper owned by each fixture solves this. Its with() takes the ModelServices a test cares about and fills in the rest with do-nothing implementations. The helper must outlive Models, because Models probably keeps references into it. That is why it is a member declared before models, and in inline tests it is declared before Models too. In this fixture the change is only the new include, the new member, and the call through nulls.with. Placement behaviour should stay the same, and the existing placement tests pin that down.